Several source files in the trace code, including the report printing file, have lines that run past the project's column limit, probably 100 characters, and some trailing comments drift out of alignment. They read badly in side-by-side views and in review, and a run of the project's formatter would rewrite them anyway, which mixes noise into later changes. I want these files in the house formatting style: long signatures, calls, expressions and string literals wrapped, and comments aligned. Nothing the program prints or computes may change.

The report printing file builds strings with fmt::format and writes them with fmt::print. A handful of its lines are much wider than the rest. These include the one-line body of Millions, the signature of DescribeFit, the ofLinear ratio in DescribeSpeed, the format call in PrintFigure, the header lines in PrintTraceHeader, and the count_if and verdict print in PrintTraceVerdict. None of them is wrong. They simply ignore the width that the rest of the code keeps to.

The companion files have the same problem. The TraceSpeed struct has trailing comments lined up further right than the formatter would keep them, because one comment is too long to share their column. TraceIncidence's declaration and definition overflow. PassProgress is too wide, and so are several test lines that call testing::TraceAt and testing::FitOf. So this is one style pass across the trace code, not a fix to one function. I want every touched file to end up where the formatter would put it, so that its next run is a no-op.

I could hand-wrap each offending line in whatever way looks nicest. But the code itself suggests the other path. The existing wrapped lines already follow clang-format's habits: continuation indented by four, arguments aligned under the opening parenthesis, and break-after-assignment for long initializers. So I take exactly what the formatter produces, including its less pretty choices. Examples are the lone "return" followed by a lambda in PassProgress, the regrouped TraceRequest initializer, and fmt::print( with its format string pushed to the next line. Hand edits would just be reformatted later, and the diff noise would come back.

The edge cases are all about not changing meaning. For the concatenated string literals in PrintTraceHeader and PrintTraceVerdict, I only move the breaks between whole literals, so the concatenated text, the "\n" inside it and the `{}` placeholders stay byte for byte the same. The ofLinear expression keeps its parenthesization exactly, so the speed ratio divides the same way. The count_if lambda keeps the same body, still testing std::isnan on r.fit.pValue. In the tests, the streamed failure message still reads "chi-square … on … degrees of freedom". Arguments keep their order everywhere. The one-liner Millions just has its body moved onto its own line.

Beyond these files, it is worth a look whether anything else in the trace code or its tests still overflows. If something does, it belongs in the same pass, so the formatter check stays clean afterwards. Probably the cleanest check is to run the formatter over the whole directory and confirm it reports no further edits. I would not touch anything semantic while doing this, not even an obvious small improvement, so the review stays purely mechanical.

For testing, there is nothing new to pin down, because behaviour is meant to be identical. The existing suites are the guard: KnownModel's fit check and the FaultyLibrary cases. They must build and pass unchanged. Beyond that, I would compare the printed report of one short trace before and after and expect identical output. That covers the header's significance line, the calibrated-rays warning when rays exceed CalibratedRays, the speed line with its "of linear" figure when both passes last at least ShortestTimedPass, and the passed verdict with its "not tested" count. A formatter dry-run that reports no changes confirms the style part.